The main window form test suite checks fonts, shortcuts, dock features and image loading, but nothing checks widget sizing. When the form is loaded, no test confirms that the minimum and maximum sizes and the horizontal and vertical size policies declared in the form reach the widgets. A mismatch, such as an unparsed size policy or a dropped maximum width, would quietly change the layout and go unnoticed. I want a table-driven test that looks up a representative set of named widgets and compares their size constraints and policies with the values in the form. That way layout regressions are caught automatically.

The test class already has a data-driven pattern in fonts_data and fonts. The data function declares columns and adds rows. The test function uses QFETCH, looks up a widget by object name with the find<QWidget> helper, and then compares properties. Nothing in the class touches geometry constraints. So a loader bug that ignores sizePolicy or minimumSize/maximumSize, or that maps policy names like MinimumExpanding or Ignored incorrectly, would pass every existing test.

I'll follow the same shape as the font test. sizes_data gets five columns: the object name, minimum and maximum as QSize, and the horizontal and vertical policies as QSizePolicy::Policy. sizes fetches the row, finds the widget, checks with QVERIFY that it exists, and then runs four QCOMPAREs. One widget could have been one hand-written test function, but that would repeat boilerplate for two dozen widgets, and the table gives each row a readable name in failure output. Comparing horizontalPolicy and verticalPolicy separately, rather than the whole QSizePolicy, keeps stretch factors and other flags out of the check. It also pinpoints which axis is wrong.

To keep the rows short I'll use a small lambda that writes QTest::newRow and converts the name to a QString. An alias P for QSizePolicy and a constant u for QWIDGETSIZE_MAX also help. Unbounded dimensions then read as u, which matches what Qt reports when the form sets no maximum. It also makes half-bounded cases easy to express, like a maximum of {u, 35} on tabWidgetResultType or {220, u} on lblPatientLabel.

The rows should cover every policy value the form uses: Fixed, Minimum, Maximum, Preferred, Expanding, MinimumExpanding and Ignored. They should also cover the mixed constraints. Some widgets have only a minimum height, like progressBar_QI at {0, 30}. Some have both bounds on one axis, like sliderVolume at 30 to 120 wide with a fixed height of 20, or recordedScrollBar locked at 12 high. Some have fixed-ish buttons such as btnMute capped at {30, 30}. Containers like centralWidget, widget_sidebar and widget_console belong in too, so the test covers layout holders as well as leaf widgets. Each expected value has to be copied from the form file, not from runtime behaviour. Otherwise the test would only confirm whatever the loader happens to do.

One point needs care. QSizePolicy::Policy has to be usable as a test data type, so it must be known to QMetaType. In current Qt it is declared through Q_ENUM in QSizePolicy, so it should work with addColumn and QFETCH without extra registration, but I'll confirm this when it builds. Object names also have to match the form exactly. A typo would surface as the QVERIFY failing instead of a misleading comparison, which is the behaviour I want.

Besides the two function bodies, the only other edit is declaring sizes_data and sizes in the private slots section next to fonts_data and fonts, so QTest discovers them. The test should pin down that the loaded widgets carry exactly the declared minimum size, maximum size and per-axis policy. Any drift in the form or in the loader then fails with the offending widget named in the row label.